When someone uninstalls an application, or removes one of its leftover folders, the removal goes by path only. Between the moment the applications and their leftovers are listed and the moment the user confirms, something else may have taken that path: a new file, a different folder, or a symbolic link pointing elsewhere. The Trash move would then take whatever is there now. A removal should only ever take the exact item that was listed, and it should refuse anything that has replaced it since. That keeps a delayed confirmation from moving the wrong file.

Today `InstalledApp` and `AppLeftover` carry only a path plus sizes and labels. `collectApplications` builds apps from the survey entries. `findLeftovers` runs `existingOnce`, which already stats each candidate and dedupes on device and inode, but then it throws that identity away and returns bare strings. The backend's `moveToTrash` also takes only a path. Nothing recorded at listing time lets a later removal check that the thing at that path is still the thing that was shown.

The identity is already at hand when each item is listed, so I want to keep it there. I'll add an `engine::FileID identity` to both structs, taken without following links so that a link counts as itself. I'll also add a `listed()` helper that pairs path and identity as an `engine::ListedItem`, the form the Trash side will take. `existingOnce` will return the path together with a `FileID` built from the `st_dev`/`st_ino` it already has. `collectApplications` will fill the identity from the entry's `deviceID` and `fileID`. Re-statting at removal time would be no use, because it would only confirm whatever is there now.

Item identities alone don't cover the case where a parent folder is swapped out. So I'll add `listingAnchors`, which anchors home, the XDG data, config, cache and state folders, the Applications folder, the desktop-entries folder and the sandbox data folder. It skips any folder whose anchor has inode 0, meaning it doesn't exist. It has to run on the listing thread before listing, so the anchors describe the same moment as the items.

Elsewhere, the backend swaps `moveToTrash` for a batch `trash` callback that takes items, anchors, a done callback and a precheck. `uninstall` should take the app row rather than a path string. Fakes in the tests need the extra aggregate field, and refusals move into a recording Trash. Tests should pin down three things. Uninstall order stays the app first, then its leftovers. Each item handed to the Trash carries the identity from listing. A failed move keeps the row and shows its message.